Both benchmark programs run `cat` as a yardstick for copying bytes, and each carries its own hand-written code to spawn it. The timing benchmark's copy only aborts if `cat` cannot be started: a `cat` that starts but exits with an error still yields a timing. I want the benchmarks to share one way of running `cat`, and that way must treat a failing `cat` as an error.

Right now `catSeconds` builds an argv from the paths, uses posix_spawn file actions to point stdout at /dev/null, starts the clock, spawns `cat` with posix_spawnp, and waits with waitpid. It calls qFatal only when the spawn itself fails. It never checks what waitpid returns or the exit status. The other benchmark has a `catInto(inputs, output)` that does the same spawning but checks WIFEXITED and a zero exit status. I will move that function into a small shared header and make it inline, since both benchmark sources include it. Then `catSeconds` becomes a call to it with "/dev/null" as the output, followed by qFatal if it returns false. I prefer this over keeping two copies and patching the status check into the first one, because the two copies would drift apart again.

Some side effects follow. `catInto` opens its output with O_CREAT | O_TRUNC, which should do no harm on /dev/null. The clock now starts before the argv and file actions are built, so that small setup cost falls inside the timed window. The POSIX includes, the `environ` declaration and `<vector>` can leave this file because the header brings them in. I still need to check that nothing else in the file uses std::vector or those headers directly. For testing, both benchmarks should still build and run. If `cat` exits with a nonzero status, for example on a missing input file, the run should abort instead of reporting a time.